Some conversion windows pick their output file through a dialog that never asks about overwriting. Today such a window goes ahead and replaces an existing output file with no question put to the user. A window should ask first, before any run starts, and write only when the user answers Yes. Also, reading a file's first bytes and its length is useful outside the window code, for example to check a DZT header without reading the whole record.

At present the record window file defines ReadFront itself. It opens the file, reads up to n bytes, and fstat's the file for its length. The header declares it next to FileFront. That helper is not window logic. The DZT code wants the same thing, so it can check a header against the true file length instead of the whole file in memory. So I am moving ReadFront and FileFront out to the shared file helpers beside ReadWholeFile. Its failures already use the same wording as that function. With the move, the window file no longer needs sys/stat.h, cerrno, cstdio or cstring. The DZT reader will call ReadFront directly, and ReadDztHeader will take an explicit length.

For the overwrite question, I am adding RecordWindow::MayReplace(output). It returns true when Existe_file says no such file exists. Otherwise it shows kOutputExists with a Question icon and Yes/No buttons under kTitle, and it returns true only on Yes. Putting this in the window base, not in each window, keeps the wording and buttons the same everywhere. Windows call it before Run(), so no conversion is running while the box is up, and a No leaves the existing file untouched. Windows whose save dialog already asks should not call it, or the user gets asked twice. A test should pin down three cases: a missing file means no prompt and true, Yes means true, and No means false.